The fuzzer's seed corpus covers ordinary and malformed headers, but none of the inputs known to blow up time or memory. Seeds in those shapes are wanted, kept small, so the fuzzer starts near the known expensive paths and can mutate from there.

Today `seed_models()` builds its seeds by hand: valid models from the cob builder plus some broken headers such as a lower-case magic, a short header and an empty file. A shared generator of hostile models now exists for the benchmark that measures each attack at two sizes. Its `hostile_models(scale)` takes a size factor, and the benchmark's comments suggest 1 is the full measured size. Writing those shapes again in the fuzz file would let the two drift apart. So I call the generator and push each model as "hostile_" plus its name, moving the bytes out rather than copying them.

The scale has to be tiny. I use 0.002, enough for a few faces or chunks each. Fuzz seeds should run fast, and large inputs would slow every iteration. Small inputs still keep the structural shape that mutation can grow. I still need to check that every generator stays well-formed at such a small factor and does not round down to zero elements. Seed names must also stay distinct. A test should check that each hostile seed is present and non-empty.